The shared fixture for the main screen controller tests has grown clutter. It keeps helpers and state that the tests do not seem to need: a stored clock, a start-time constant, a data-folder path nobody reads, a second "settle" routine that copies most of the time-advance one, and one-off shortcuts for the suspend button and the alert's OK. This makes the fixture harder to read just as new edge-case tests for the main screen are being added. The fixture should be lean, with one way to let the main loop settle, and it should let tests count how many people on the stage hold a yield.

Right now every test's `SetUp` makes a `ManualClock` at `kStart`, keeps it in a `clock` member, and installs it on `RunLoop::main()`. `dataFolder()` builds the temporary root once, points `RE_DATA_DIR` at its `data` subfolder, and returns the `fs::path`. There are two ways to let the loop catch up. `advance(seconds)` moves the clock, waits for `PersonView` recordings, and drains. `settle()` does the same two last steps without moving the clock. `load()` and `tap()` call `settle()`. There are also `tapSuspend()` and `pressAlertOK()`, and a multi-line `alertShown()`.

Most of this looks unused outside the fixture. Before I remove anything I need to search the controller test files for `clock`, `kStart`, the value returned by `dataFolder()`, `settle`, `tapSuspend` and `pressAlertOK`. Any test that still uses them has to change too: a test that reads the clock can use `wall()`, and a test that pressed OK can tap `alert()->okBtn()` itself. `dataFolder()` only has to run once, so it can return nothing. The static initializer can stay as a run-once flag, and `(void)made` keeps the compiler quiet. With no path returned, the `<filesystem>` include and the `fs` alias can go. `makeTempFolder`'s result still supports the `/` operator, so `root` can simply be `auto`.

I'll merge `settle()` into `advance(0)` rather than keep both, since one path to a settled loop is easier to trust. The catch is that `advanceBy(0)` on the run loop may not be a pure no-op. It could fire timers that are due or change the clock in some way that `settle()` never did. To make `advance(0)` behave exactly like the old `settle()`, I'll only call `advanceBy` when `seconds > 0`. That keeps the meaning of every `load()` and `tap()` the same. It also means a negative argument only waits and drains rather than moving time back, which seems right for a test helper.

I'll add a small `holders()` count: the stage's persons whose `currentYieldType()` is not `kYieldNothing`. New tests can then assert on how many people hold something without going through `collectEverything()`. This count does not skip people who are checking or hidden, unlike the filter in `collectEverything()`. That is deliberate, because it reports state and does not decide who to tap. I'll fold that filter into one condition. It stays the exact inverse of the old `continue` test, so the set of people tapped does not change.

The remaining changes are small. `store` stays a using-declaration because tests call it constantly, but `clearStore` is only called in `SetUp` and `TearDown`, so I'll qualify it as `gametest::clearStore()`. The header comment and a few inline comments get shorter. `alertShown()` becomes one expression. It now calls `alert()` a few times instead of once, which is harmless because it is only a getter on the manager.

For checking, the existing controller tests must still pass without edits, apart from any callers of the removed helpers. That shows `advance(0)` really matches the old `settle()`. The new edge-case file that includes `controller_support.h` (probably this header) has to build against the slimmer fixture. A direct check of `holders()` would be good: after one person is given a yield from the last run, it should be 1, and after `collectEverything()` it should be 0.